While a text field in the editor merely has keyboard focus, the GUI keeps redrawing every frame just to animate the blinking caret, burning CPU for no reason. Idle editing should redraw only when the caret actually changes. The editor's notion of "a text field has focus" must stay consistent with the GUI layer's.

Today `text_field_has_focus` reads the global ImGui context directly. It returns false when `GImGui` is null, and otherwise it reports focus when `ActiveId` is nonzero and equals `InputTextState.ID`. The GUI bridge now needs exactly this test too. `end_frame` uses it to schedule a redraw at the next caret blink instead of an immediate one, and `wants_redraw` uses it to stop counting an idle focused field as a reason to redraw. If the editor and the bridge each keep their own copy of the rule, they can drift apart.

So I give the bridge a free `text_field_focused(const ImGuiContext&)` and have the editor delegate to it, including the bridge's `gui_context.hpp`. The bridge function takes a reference, so the null guard on `GImGui` stays here. Tests should check three things: false with no context, true while an InputText is active, and false once focus moves to a non-text item.